When the server starts on an empty folder, nothing tells the operator which roles run trained networks and which fall back to placeholders. This should be reported both on serve.sh's output and in the server's log, so that a server running on placeholders is visible at startup. The end-to-end startup test should check for it.

The startsOnAnEmptyFolder end-to-end test currently checks that serve.sh's output names the data folder and the logs folder, and that backend.db and tessiv_search.db are intact. Nothing checks which networks the server actually loaded. With the tests' plug-in folder, which holds no trained networks, every role falls back to a placeholder, and today that happens without anyone being told. I want a line starting "Trained networks: none; placeholders: face detection, " to follow the folder line in serve.sh's output, so I search for it preceded by a newline. I also want the same text in the server's log, so I search server_->log() for it without the newline.

I match only a prefix because the full list of placeholder roles probably depends on the edition, and pinning the whole list would make the test brittle. The server and serve.sh still need to emit this line, and that code still needs a look. Separately, configureLightroomPart can take a plug-in folder, with PLUGIN_BASE as the default, so other tests can set up parts against a folder that does hold networks.